When the upgrade window is closed it hides to the system tray. Today the only way to bring it back is the "Show" entry in the tray menu. Clicking or double-clicking the tray icon should also restore the window, as users expect from tray apps. Opening the context menu should not restore it.

Closing the window hides it to the tray and saves the IP and port settings. The window comes back only when the first action of the tray menu is triggered. The window exposes Tray(), and its systemTrayIcon() emits activated with a reason. Nothing seems to react to a plain click or a double click, so the icon itself looks dead. I'll handle the activated signal in the window and route QSystemTrayIcon::Trigger and QSystemTrayIcon::DoubleClick to the same restore path the Show action uses. That path should leave the window visible and not minimized.

I won't restore on every activation. The Context reason fires when the user opens the menu, and popping the window up then would conflict with choosing a menu item. Middle click I'll probably leave alone. For the test I'll extend the existing close-to-tray test. For each of Trigger and DoubleClick, it closes the window, asserts it is hidden, emits activated with that reason, and expects the window to be visible. Then it closes once more, emits Context, and expects the window to stay hidden. The test also needs the QSystemTrayIcon header.